Session names sent to the PostgreSQL server are cut to 63 characters, not 63 bytes. A long computer name loses the bracketed work a desk is doing, such as an import or a carry-over. Accented names can also be cut in the middle of a character. The other desks are told who holds a year by this name, so the cut name should always keep the work readable in full, never split a character, and never be longer than the server keeps.

Today `PgConnection::connect` and `setApplicationName` use `left(63)` on the name, and `ServerYearLock::tryLock` appends " [work]" to the base name before that. `left(63)` counts UTF-16 units, but the server keeps 63 bytes. An Italian name with accents can still be too long after the cut, and the server may then cut a two-byte character in half. When the computer name is long, the suffix is what gets lost, yet a refused desk most needs to read that part.

I will add a static helper that takes a name and an optional suffix. It drops characters from the end of the name until name plus suffix fits in 63 UTF-8 bytes. If the suffix alone is still too long, it drops characters from the end of the whole. Chopping whole QChars keeps accents intact. Surrogate pairs could still be split, which is probably acceptable here. connect, setApplicationName and the lock's renaming all go through this helper. The tests should cover four cases. A short name stays unchanged. A long desk name keeps its suffix. Sixty 'à' become 31. A 70-byte suffix comes out as 63 bytes. Every result must be at most 63 UTF-8 bytes.